When a marker's program memory holds no complete firmware, because it was erased or because a software update stopped partway, connecting still looks like an ordinary success. The version kept in EEPROM is shown and checked as if it belonged to firmware that runs, which can raise a misleading "outdated" warning or hide the real state. Connect should report plainly that the marker holds no complete firmware and that Update Software must be run, and it should neither show nor check the version. Separately, the boxes for a failed connect should name the serial port that was tried.

Today ConnectionWorkflow::connect reads the settings, fills in the device description and firmware version, and reports that version. It has no way to tell that program memory lacks the firmware's entry. After an erase, or after an update that stopped partway, the EEPROM still carries the last version, so the person sees a version (possibly with an outdated warning) for firmware that cannot run. The failure boxes are also thin. A silent marker only gets "PC could not connect to Tessary.", and a port that fails to open without a permission problem gets no informative text at all. Neither one says which port was tried.

The idea is to treat the firmware's entry write block, the block just below the bootloader, as the commit mark for an update. The update erases the entry's erase block first and writes the entry last, after everything else verifies. If that block reads blank, the firmware is incomplete. In connect I add a check right after readSettings, which sets state.firmwareComplete. When it is false, connect still returns Success and keeps the link so Update Software can run. It sets the status to the incomplete text and raises a critical box titled "No Complete Firmware", and it skips the version log and version check entirely. I considered refusing the connection instead, but then there would be no way to run the update that fixes the marker. Blanking the whole image and checking that would miss an update that stopped after most blocks were written.

For the ports, I want one helper that takes the port name and a template. It fills in the name, or, when no port is chosen, tells the person to pick one under Program > USB Tool Options. The silent-marker path changes from person.critical to person.ask so it can carry informative text. The open-failure path gains an else branch for the case that is not access denied.

Other pieces have to move with this. FirmwareUpdate needs to track whether the entry was erased, so a failed write can also report the incomplete text. The write planner has to order the entry's erase first and its write last. Existing update tests that count ReadFlashCrc and erase requests will change by one. breakReset also resets editedDuringSync.

In this test file, the silent-marker test should assert the informative text "No answer from the marker on port sim0.", and the open-failure test should check that "sim0" appears. The new test sets the EEPROM to version 220 and connects, then confirms firmwareComplete is true. It blanks every word of FirmwareEntry::writeBlock in the simulator, steps of 2 from start to end, writing 0xFFFF. Reconnecting should still return Success, with connected true and firmwareComplete false. The last status must be "The marker holds no complete firmware. Run Update Software.", there must be exactly one box titled "No Complete Firmware", and no status may mention "Version".